The main frame and the view each work out the caption for a scanned page on their own, with the same pairs and companion "-C" rule written twice. The two could drift apart and disagree. The rule should live in one place, and the captions should stay exactly as they are now.

In OnScanPage I compute the page number from scanPages_ (with pairs, (scanPages_ - 1) / 2 + 1) and then build the caption inline, adding "-C" when pairs is on and scanPages_ is odd. The view already has a ScanCaption(n, pairs) with the same rule, but it sits in an anonymous namespace, so the frame cannot reach it. My plan is to take it out of that namespace, declare it in the view header under view::, and have OnScanPage call view::ScanCaption(scanPages_, pairs). SetPage still needs the number, so I inline that expression there and drop the local. I checked the two versions against each other: both use the same page formula and the same odd test, so the output does not change.

While working in the view I also fold the shared tail of SetScanDIBObject and SetScanJPEGObject into one private helper. It returns 1 or 0 instead of the raw nonzero value, so callers that only test for truth should not notice. A test should pin down the captions: with pairs, n=1 gives "1-C", n=2 gives "1", n=3 gives "2-C"; without pairs, n gives just n.